The season builder's check that a team's receivers caught what its passers completed has a gap. Passes thrown by players who are no quarterbacks reach only the team totals and never a season line. So a played season whose yards differ by a few cannot be told from a true mismatch, and the checker lets such gaps through as rounding. The played seasons should add up exactly. A non-quarterback's thrown passes should count toward his team's passing without becoming his own statistics. Any mismatch, even of a single yard, should fail the build.

In the season-line check test, `ATeamWhosePassesAreNotCaughtIsRefused`, there is an expectation that a team completing 20 passes for 250 yards passes when its receivers catch 12 for 150 and 8 for 104. The test excuses the extra 4 yards as a pass "a non-passer threw", within the team's rounding. That tolerance exists because such a pass shows up only in the team totals. `Credit_Team_Passing` credits them and nothing carries them into the seasons file. Once the generator keeps them, through the non-passer listener, and writes them into a non-quarterback's passing columns through `Make_Season_Line`'s new `passing` argument, the checker can count every line's passing columns toward its team and demand an exact match.

I rewrite that expectation in two parts. First, the receiver's line comes from `Full_Line` with the passing columns filled: two attempts, one completion, four yards, plus his receiving of 12, 150, 1. With the other receiver now catching 9 for 104, 21 catches for 254 yards against 21 completions for 254 should read cleanly. Second, the old lines without any thrower must now be refused: "a pass no line threw is never made up by a tolerance".

The key edge case is that the build must not credit those columns to the receiver himself. His own statistics hold other figures under those stat numbers, so counting them would corrupt him. I pin this by reading his predicted-season stats 2 and 3 before the read and expecting them unchanged, since "his passes are not his fumbles". The existing cases, such as the traded passer counted for each team apart and the 90-yard mismatch error, stay. The header comment gains the one-yard strictness and the counted thrower. The checker itself still needs to change to sum non-quarterback passing columns into the team's side while leaving player stats alone.